Skin markup can ask for font sizes far beyond any real skin, such as 65535 or 2147483647. The paint manager passes these straight to font creation, so a hostile or mistyped skin gets absurd fonts. Font sizes from AddFont, SetDefaultFont and the by-value GetFont lookup should be held to the same sane ceiling. A font added with an oversized value must still be found again when looked up with that same value.

Right now CPaintManagerUI::AddFont and SetDefaultFont hand the caller's size directly to CreateSkinFont and record it as given. GetFont(name, size, ...) compares the raw size against the stored TFontInfo entries through SameFont. Elsewhere in this round, lengths, window extents and the include limit are all being routed through one shared bounds header so each ceiling is defined in a single place. Fonts need the same treatment, so I clamp with CMarkupBounds::FontSize at the top of AddFont and SetDefaultFont, before the font is created. That way both the created HFONT and the stored size use the bounded value. Clamping inside CreateSkinFont instead would leave the recorded size raw and out of step with the font actually created.

The catch is the lookup. If I clamp on add but not on GetFont, then GetFont("Arial", 65535, ...) compares 65535 against the stored bounded size and misses, even though the caller passes exactly what they added. So GetFont must clamp the same way, with a short comment explaining why. The test should add a font at 65535 and check that its iSize equals kMaxFontSize and that its tmHeight stays near that bound. It should also check that GetFont with 65535 returns the same handle, and that SetDefaultFont with INT_MAX records the bounded size. Sizes below the limit should behave as before.